When the auto timer writes to the time sheet and the connection drops after the server has stored the write but before its answer arrives, the timer does not know the write went through. At the next tick it finds its own row and treats it as a clash, or as a change made at another desk. It may then stop timing, report an overlap, or write a second row. The timer should recognise such a row as its own, keep timing, and tell the user plainly that the time may not be stored yet.

Today, when `CheckAndBook` cannot write the first block, it records whether the failure was a database failure in `m_dbFailed` and returns `kFailed`. Nothing records that the write might have landed anyway. At the next try, `CheckTimeOverlap` runs against the day with no exception for this run, so the run's own first block reads as an overlap. It then either leads to the "already have a timesheet entry" path or ends timing. Extending the block has the same problem. If the COMMIT of a later stretch is stored but its answer is lost, the tick-time `ReadBlock` probably sees a stop it did not expect and takes it for another desk's change.

The real cause is that a lost answer is not a failure. It is an unknown outcome. The platform apparently exposes this through `UserAction::OutcomeUnknown()`. I want to remember that state per run. One flag, `m_maybeStored`, covers the first block. An `m_triedStop` holds the stop value the timer last tried to write. Both are reset in `StartTiming`. The flag is set only when `m_dbFailed` is true and the outcome is unknown, and it is cleared once a write succeeds.

There are two ways to handle this. One is a blanket rule of "ignore overlaps right after a failure", but that would hide real bookings from other desks. The other is to adopt a row only when it matches what this run tried to write. I choose the second. `AdoptFirstBlock(start, stop)` runs before the overlap check when `m_maybeStored` is set and nothing is logged yet. `AdoptTriedStop` is applied when the tick reads a row whose stop equals the tried stop. Both reads need the day's rows, so I will pull the recordset loop out of `ReadBlock` into a `ReadDay` helper that both can share.

The user should not see "could not be stored", because that would be wrong. There are two new messages. `kMaybeNotStoredYet` is for while timing goes on. `kMaybeNotStored` is for when timing has stopped. Edge cases: a read-back that fails because the server is still refusing, and the first block being adopted at a later tick rather than straight away. In that case the row must be adopted, not duplicated.

The test needs a relay that can drop the answer after the server acts, so it runs only on Postgres. First, cut the `sp_TimeSheetInsert` answer and refuse reconnection. Expect `kBooked`, one cut, timing still running, and exactly the "may not be stored yet" message. Then reconnect, tick, and expect a single logged row 600-630. Next, cut a COMMIT answer that can be read back, and expect 600-645. Then cut one that cannot be read back, tick again after reconnecting, and expect 600-675 with 1.25 hours. Throughout, there must be no stop reason, no "another desk" message, and no "already have a timesheet entry" message.